The BuildCascade tests repeat the same six-line setup each time. Every test declares an analog prototype, a digital layout and a stage cascade, then designs the analog filter, maps it into the digital layout and builds the cascade, asserting at each step. This boilerplate hides what each test is checking and makes new tests easy to get subtly wrong. I want one short way to run the whole design-map-build pipeline in a test, while keeping access to both the digital layout and the resulting cascade.

Today each BuildCascade test constructs an Analog<Prototype>, a Digital and a Stages object by hand. It then asserts that analog.Design(request) succeeds, that a fresh mapping's MapLayout(request, digital, analog) succeeds, and that digital.BuildCascade(cascade) succeeds. The two tests I'm touching differ only in the spec order and the assertions that follow. The setup itself is identical, down to the prototype and mapping types.

I'll add a small test helper templated on the prototype and the mapping, MappedDesign<Prototype, Mapping>. It owns the analog, digital and cascade members, and its Build(request) runs the three steps in order and returns false as soon as one fails. The mapping becomes a template parameter rather than a runtime argument because the existing code already default-constructs it inline, as in DspOld::LowPassMapping(). I expose digital and cascade as public members so the tests can go on reading GetPoles() and GetStages() directly. A std::tie into a structured binding keeps the local names digital and cascade, so the assertions after the setup stay as they are. One thing is lost: a single ASSERT_TRUE on Build no longer says which step failed. I think that is acceptable for these tests, whose point is the cascade's contents.

The helper probably belongs near ListedLayout or in the shared test scaffolding, and it needs <tuple> included for std::tie. Any other tests that repeat the same triple should move over to it as well. The existing assertions already fix the behaviour: the stage count of 1 for order one and 2 for order four, and the pole ordering, so no new test is needed.